Nothing outside the poller learns what a poll produced. Other parts of the program need to hear about every poll as it happens: its outcome, the device's serial and model, and exactly which readings were newly stored, oldest first. Then they can act on new data without re-reading the whole store.

Today `Poller::Run` calls `PollOnce` and then only reschedules and answers waiting requests. The `PollResult` it builds carries a status, an outcome, how many readings were stored and how many are kept, but not the readout's serial or model, and not which readings were new. `ReadingStore::Keep` sums `db_.Changes()` into a count and discards the identity of what it inserted. So anything wanting "what's new" would have to query the store again. Instead, I let `Keep` collect each reading whose insert changed a row, in input order. I give `PollResult` that list plus the serial and model copied from the readout. Listeners are called in `Run` right after `PollOnce` and before anyone waiting on the poll is answered, so they always see a poll first.

`Keep` keeps the input order, and a store test pins that: duplicates are skipped, order is preserved, and a repeat call yields nothing new. The poller then sorts `fresh` by `time`. `stable_sort` keeps readings with equal times in stored order. Listeners are registered only before `Start`, so the vector needs no lock; they run on the poll thread. When storing throws, `fresh` is never filled and stays empty. Serial and model are filled only when the answer really is a readout. A poller test should probably check that listeners hear every poll, in the order they were added.